Pausing on the clock and waiting out the rest of a failed serial port's time-out do the same job, yet each platform keeps its own copy of the loop, and the copies differ. If the wait call itself fails, some copies spin or give up. Both should end the same way on every platform, without spinning.

Today `SystemClock::sleep_ms` and `wait_rest` each loop on their own. They check `wakes_waits()`, compute the time left, and block on the wake handle unless `shielded()`, falling back to plain `Sleep` or `poll` with no descriptor. They diverge in the details. The POSIX `sleep_ms` returns true on a non-EINTR `poll` error, while the POSIX `wait_rest` ignores the result, so a persistent failure probably makes it spin. On Windows neither copy checks for `WAIT_FAILED`. The two also order the checks differently: `sleep_ms` looks at the wake first, and `wait_rest` looks at the deadline first.

I want one loop, `wait_until`, which returns a `WaitEnd`. It calls a per-platform `block_for_wake` that blocks once and reports false only on a real failure (`WAIT_FAILED`, or `poll` below zero without EINTR), so the loop can stop instead of retrying. `sleep_ms` returns true for anything but `WaitEnd::woken`, which keeps the old POSIX meaning that a failed wait counts as a completed pause. `wait_rest` keeps an early return when the deadline has already passed, so an expired port is not marked woken. Tests should cover a wake before the deadline, a shielded watch that waits out the full time, an expired deadline, and a failing wait primitive that returns without looping.